Coverage of connection metadata is split in a way that hides mismatches. One test checks what is served at /metadata for the different ways a length can be given. The receive test checks what a receiver gets for only one case, where the length excludes the zero. Nothing shows that both paths agree on the same text, with the length counting the zero, set to 0, or cut short. Nothing shows that a sender taking over a port starts with no metadata of its own. I want these behaviours covered alongside frame capture.

Today the receive test, CapturedFramesAndMetadataAreExact, adds one fixed product string with its length taken from text.size(). It then checks that the receiver gets that text once, with a length that counts the terminating zero, and nothing after it. The length variants live in a separate HTTP test, MetadataIsServedExactlyAsAdded. That test feeds four rows through sendAddConnectionMetadata and compares the /metadata body: length without the zero, length with the zero, 0 meaning "measure the text", and a length shorter than the text, which cuts it. It also checks that a null frame and a frame with null text are ignored. So the HTTP side and the receiver side are each tested on different inputs, and a disagreement between them, such as the receiver measuring the text where HTTP honours a short length, would pass unnoticed.

I'll put the metadata cases onto the rows the receive test already loops over, since it already opens a sender per row. Each row gets the text, the length as passed and the expected served text. The odd padded BGRA row uses the length without the zero: 19 for `<p short_name="V"/>`. The 720p row uses "<a/>" with 5, which counts the zero. The RGBA row uses "<abcdef/>" with 3, served as "<ab". A new 1x1 BGRA row uses length 0, which should give the whole text. Each row compares the /metadata body to the served text and then the received metadata to the served text plus its size plus one. I need the port from open, so I'll take the pair rather than .first. The text copy stays a std::string, so the data pointer is zero-terminated even when the length says otherwise.

The cut-short row is the one most likely to expose a difference. The receiver must get "<ab" with length 4, not the whole string. The expectation is built from row.served for that reason, not from the original text. Putting it on the RGBA row costs nothing, since the colour swap and the metadata do not interact.

With those rows moved, the separate HTTP test has only the null cases left. Those fit in the bad-requests test, which already feeds null handles and invalid frames to a live sender with a known port. There I'll send a frame with length 5 and null text, then a null frame pointer, and expect an empty /metadata body. Then the standalone test can go. The long product string with its fourteen-blank gaps drops out, and a short attribute-bearing string stands in for "length without the zero".

The takeover test needs something new. A sender adds "<old/>" with length 0 before it is destroyed, and the new sender with the same name comes up on the same port. Its /metadata should be empty, because it has added none yet. This pins down that connection metadata belongs to the sender instance and is not carried over by the port or the stream that survives the takeover. The existing takeover test already asserts that the port stays the same, so the check reads naturally right after that.

Other edge cases stay as they are. Metadata arrives once and before any frame, and a second capture returns None. Frames remain byte-exact per row. The new 1x1 row also adds the smallest frame to the byte-exactness check, which is worth having.